The live display panels can show their values invisibly. When the options file has no panel keys, or cannot be read at all, both the panel background and the panel text default to the same colour, 0x00CCAACC, so the readings vanish. A file that gives a panel's text the same colour as its background has the same effect. By default the panels should show the shipped colours: green text on black for channel 0 and yellow on black for channel 1. Whatever the file holds, each panel's text must stay readable against its background.

Today `PanelColors` defaults both `Background` and `Text` of each channel to 0x00CCAACC, and `DefaultOf` returns 0x00CCAACC for `PanelBackground` and `PanelText`, the same as for curve colours. `ReadOptions` takes every value with no range check. So a file that lacks the panel keys paints text the colour of its background, and so does a folder standing where the file should be. The same holds for a file that names the same colour for both. The existing test `WithoutAFileEveryFieldTakesItsDefault` even asserts 0x00CCAACC for both, so it encodes the bug.

The first part of the fix is the defaults. The shipped colours are black backgrounds with green text (0x0000FF00) on channel 0 and yellow text (0x0000FFFF) on channel 1. I'll make the `PanelColors` initialisers those values and expose them as a single constexpr instance. `DefaultOf` can then read the missing-key default from it instead of repeating the numbers. Missing keys and the shipped look then come from one source.

Defaults alone don't cover a file that sets the panel background to green and leaves the text key out. Falling back to the shipped text colour wouldn't help there, because it would equal the background. I also don't want to reject the file or clamp values in general, since the header promises no range check. The narrow rule is this: after all keys are read, any channel whose text equals its background gets black or white, whichever reads on that background. TColor keeps red in the low byte, then green, then blue. I'll weight them 299/587/114, which gives a brightness from 0 to 255 000, and pick black at 128 000 and above, white below. A colour the user chose that differs from its background is kept as is, even if the contrast is poor. The rule only targets exact equality, which is what makes text vanish.

Edge cases for the test follow from the arithmetic. Green and yellow backgrounds with default text both come out black. Text set to black on the default black background comes out white. Grey 0x00808080 sits exactly at 128 000, so the `>=` gives black. 0x00400000 is dark blue, brightness 7 296, so it gives white. White with red text stays unchanged. An unreadable file behaves exactly like one without panel keys. I'll write these as a parameterised test over `ReadOptions`, using a folder made with `QDir().mkpath` for the unreadable case. The test checks both channels and asserts that text and background differ. The test fills distinct values first, so it shows that the read overwrites them. The existing default test changes to expect black, black, green and yellow.

Elsewhere, the GUI-level options test that checks `PanelY0` for missing keys must expect black and green. A screen test should grab each panel and count pixels of the text colour, across the own file with no panel keys, an unreadable own file, and "Réinitialiser" without a factory file. That last case should check that the written file no longer holds equal text and background. Writing the defaults probably goes through the same default values, so the `options_defaults.INI` test data that saving is compared against probably needs the new panel colours too. That still needs a look.

The header comment on `ReadOptions` also needs updating. It should say that values are unchecked except for this text-on-background adjustment, so the exception is documented where callers look.